The power-cut tests for online array expansion cover cuts during row copying, in-place writes and NVRAM position stores, but not a cut that lands after the last row is written, while the committed image is on its way to the drives and NVRAM. That window is not handled well on restart: the resume path seems to treat the expansion as still needing work on the rows. A power failure at that point must still end with the array committed, exactly as if no cut had happened, and the test suite should pin that down.

When the expansion resumes, ExpansionTask chooses the next state from the recorded position. If s.lWrite is at or past s.sOld.lCapacity it goes to EXPANSION_ZERO with the zero-fill phase. Otherwise it goes back to copying rows. Nothing checks whether the record already says every row is done. A cut during the commit leaves lWrite at the end, so a restart would probably fall into zero-fill for the whole region past the old capacity instead of finishing the commit. I want the resume to test s.lWrite against s.lEnd first and go straight to EXPANSION_COMMIT when it has reached it. The order matters because lEnd is past the old capacity, so checking the old capacity first would hide this case. Rerunning the commit seems the right recovery because the rows on the drives are already complete.

While I'm in this area, SetExpansionRank only assigns s.bRank today. If deleting a lower array renumbers the expanding one, the NVRAM record keeps the old rank and a resume could name the wrong array. I'll call StorePosition when the rank really changes while an expansion is in progress and the NVRAM expansion flag is set.

For the tests I'm adding a commit flag to the Cut parameters, default false, beside inPlace. With it set, the runner waits for bState to reach fw::EXPANSION_COMMIT_WAIT rather than a row boundary. The check that lWrite equals c.row * S no longer applies, since lWrite is at the end by then. The expectation of at least one EVENT_EXPANSION_RESTARTED must also be skipped. Depending on where the cut lands, the committed image may already be on the drives, and the restart then finds a finished array with nothing to resume.

The two new cases are CommitDriveWrite and CommitNvram. CommitDriveWrite cuts power on drive slot 2 after one block of its next write. CommitNvram cuts after one NVRAM store. Both must still reach ExpectCommitted after RunToEnd and Settle, and both reuse the existing restart and latency reset path unchanged.